The elastic transform's uniform-noise mode has no test that fixes its exact output. Today we only check field shapes and that one-pixel fields with normal-ish defaults come out as ±alpha. Nothing pins down how a uniform sample is made from the raw generator word, which plane (dx or dy) consumes which draw, or that same_dxdy reuses the first draw for dy. A silent change to any of these would shift every augmented sample without a failing test. We want a precise, bit-exact regression test for the uniform case.

The elastic field code draws one noise value per pixel per plane. It blurs each plane with a Gaussian kernel that replicates the edge, then scales by alpha. For a 1×1 field with sigma 0.1 the kernel has three taps, so each output is just the single noise value times each tap, summed, times alpha. That makes it a clean place to pin exact arithmetic. I mean bit-exact, not approximate: the expected value should follow the same accumulation order, ((0 + v·k0) + v·k1) + v·k2, and then multiply by alpha. That lets me use EXPECT_EQ on float vectors.

For the uniform distribution, v comes from the top 24 bits of a raw u64. That value is scaled by 2^-24, doubled, and shifted by -1. To know the raw words, I seed a second Rng identically (seed 21), peek two next_u64 values, then run elastic_field on a fresh copy. I take the kernel from ops::blur::gaussian_kernel_1d(3, 0.1) instead of hard-coding taps, and assert it has size 3 so the test fails loudly if the tap count changes.

I loop over same_dxdy false and true under SCOPED_TRACE. In the false case dx uses the first word and dy the second. In the true case both use the first. A negative alpha (-3) also checks that the sign carries through the scaling. I need the blur header included in the test. The test is probably needed alongside the apply_leaf helper cleanup in the affine tests, which is unrelated in substance.